On a FUSE volume, the device's description file can be missing for a moment, while a mark is renamed over it, just as the volume search notes the volume's identity. When that happens, the search notes nothing. The client then reaches nothing for its whole life, even though the device is the one the window shows. The search should get past that brief gap, so the device's operations still reach it.

Today JXFSDeviceService::noteVolumeIdentity reads the UUID from the description file below the noted root exactly once. If that read fails, it warns and returns false. A service that noted nothing then refuses every reach through ownVolume. On FUSE, renaming a mark over device.txt or device.ini leaves a short window in which the file is absent. One unlucky read therefore ruins the client even though the device never changed. The search's own read of the file already tolerates this, so I will make the identity read try once more when the first attempt fails, keeping the read below the same root. I won't loop indefinitely or add a delay: the gap is a single rename, and a file that is truly missing should still fail quickly and log the same warning.

For the test, a file-call hook makes the first hooked call on a path ending in /device.txt or /device.ini return ENOENT once, and only while the client is being made. The test then checks that the hook actually fired, that a client exists, and that the row's operation still reaches the device.